Rescaling the intensities of an output file can only rewrite that same file in place. When a run's records sit in one file but belong under another name, the rescaled result has to land at that other name. If nothing was written at all, the named output should still appear, empty, so later steps find a complete file. A write failure should name the file actually being written.

Today rescale_intensity_file opens LU_OUTPUT on path for reading, rebuilds the records with each factor applied, and hands the whole text to write_whole_file(path, text). Reading and writing are tied to one name. Elsewhere the output is written beside its final name and only later takes that name, so the records are probably not under the name the result should carry. I will add a destination argument. When it is empty, it falls back to path, so existing callers keep rewriting in place. When it is given, the rescaled text goes there and the source is only read. I prefer this to rescaling in place and then renaming in a second step: the text is already assembled whole and written in one go, so writing it straight to its destination avoids a separate move.

One edge case: a destination is given but nothing exists at path, because no reflections were written. In that case I write an empty file at the destination and return before trying to open the source. That check uses symlink_status, so a dangling link at path still counts as present and falls through to the read, which then reports status 1. Write failures keep status 2, and the message now names the destination. Callers that have a separate source and destination must be updated to pass the destination; that still needs a look. Tests should cover four cases. With a destination, the rescaled text appears there and the source is left as it was. With no source and a destination, the result is an empty file and status 0. An unwritable destination gives status 2 naming it. An empty destination still rewrites path.